Several test suites each carry their own copy of a poll-until-true helper, under different names (Eventually, WaitUntil, WaitFor) and with different default limits. The same satellite test-device configuration is also written out in more than one server test fixture. One shared helper and one place for that setup are wanted, so tests stop drifting apart.

In this server test header, Eventually is declared with a 5s default and defined in the matching source file, with the same default as the copies in the tcp_server test and the test-plugin test. The e2e header declares its own copy with a 10s default, and the sim plug-in tests declare a WaitFor. Other tests already call dvb::testing::WaitUntil. I plan to put one Eventually into a shared support header and bring it in here with a using-declaration, so existing unqualified calls still compile. Call sites that relied on a default limit now get whatever default the shared helper has, which I still need to check. The sim fixture's base class must become ::testing::Test, because testing would otherwise resolve to dvb::testing.

ServerFixture::SetUp and ServerControlTest::SetUp both write Int_DeviceLIB, Int_DeviceIID, the device type, the loopback bind and ports "0". I plan to move that into a ConfigureTestDevice function declared next to ResetCore. Both SetUps would then call it right after ResetCore, keeping the order they have today. The existing tests are enough to show the behaviour stays the same.